In the explorer window, choosing a folder in the directory tree leaves the path combo's drop-down still pointing at the old folder, and choosing one in the combo leaves the tree behind. The two folder controls should always show the same place, including the top "Drives" node. Otherwise the window contradicts itself about where the user is.

Right now ExplorerWindow only hands the tree and the combo to the file list through SetDirTree and SetDirTreeCombo. Nothing ties the two controls to each other. The tree raises OnDirChange and the combo raises OnPathChange, so I'll listen to both in the constructor. Whichever one fired, the other gets an OpenPath call. The file list is already moved by the control the user chose in, so I leave it alone. Opening a path in the other control will raise that control's own signal, which would bounce back. A plain m_following guard stops the echo. I prefer it to blocking signals because the list partner wiring may still depend on those signals.

There are a few edge cases. An empty path is ignored. I compare paths through AddSlash so "C:\x" and "C:\x\" count as the same place, and I skip OpenPath when the other control already shows the folder, which avoids needless reloads. "Drives" is a special value: the caption of the top node may be localised, so I open topNodeCaption() rather than the literal string. A test should choose a folder in each control and check that the other one follows. It should also check that choosing Drives selects the top node, and that each choice moves the list only once.